When the player minimises the game's message box, it is supposed to come straight back in front of the game with the keyboard. Sometimes it stays minimised instead, and the game is left stuck waiting for an answer the player cannot see. This happens when the minimised window briefly still holds the keyboard, and on Wayland, where the box is never told it was minimised. The box should reliably return whenever it is minimised.

Right now BringBack decides for itself whether the box is "away": it checks isMinimized() or whether the focus window differs from its own windowHandle(), and returns early if neither is true. It is called from two places. One is the windowStateChanged handler when the state becomes Qt::WindowMinimized. The other is the focusWindowChanged handler when another window takes focus. The trouble is that by the time the zero-delay timer fires after a minimise, the window may still be the focus window for a moment. On Wayland, the compositor does not report the minimise to the widget at all, so isMinimized() stays false. Both checks fail, BringBack returns, and the box stays hidden.

The caller already knows why it is calling, so I want it to pass that in as a minimised flag rather than have BringBack guess again. When the flag is true, BringBack goes ahead without looking at focus and calls showNormal() directly instead of gating on isMinimized(). When the flag is false, it keeps only the focus test. Another option is to make the isMinimized() check more robust, but widget state is exactly what is unreliable on Wayland, so trusting the state-change signal is the better choice. The existing guards stay: visibility, destroyed_, showAgain_, and the DesktopRestoresWindows fallback that closes the box and sets showAgain_. Restoring a minimised owner stays too.

A test should minimise the box while it still has focus and check that it comes back normal and raised. It should also check that losing focus to another window still brings the box back, and that nothing happens when the box already has focus and has not been minimised.